Generating a payment or collection receipt's auxiliary print rows holds one database transaction open from start to finish, including while a message box waits for the operator. Meanwhile other workstations are blocked. The receipt should be written the way a voucher's print rows already are, so nobody waits on an open box.

If the operator ends the run partway, no half receipt may be left for this workstation. If the database refuses the final commit, for example because a long report elsewhere holds it past the time-out, the operator must be told once. Nothing should then be printed, and no lock may remain.

Today `GeneraAuxiliarRecibo_PagoCobranza` calls `BeginTrans` on `gDll.gCnn()` and runs the whole `ContextoRecibo` sequence inside it: preparing, loading applications and entries, main rows, other vouchers, padding, copies, backup withholdings and formulas. Only then does it call `CommitTrans`. A `receipts::RunTerminada` thrown when the operator ends the run triggers `RollbackTrans`. A refused commit is reported through `RegistraError` and then rolled back. The cause of the waiting is plain: any box raised during that sequence sits inside the open transaction, and its locks stay held until the operator answers.

`GeneraAuxiliarComprobantes` already solves this with `TransaccionCedible`. It commits what has been written before a box, carries on after it, and keeps a caller's own transaction if one exists. `Confirmar` is becoming a `bool`, and a refused commit is now rolled back on the spot, with the error kept in `Rechazo()`. I want the same object here rather than a second, hand-rolled scheme, so both print paths behave alike. The `BeginTrans` check and the error reporting on begin go away from this function, and the object owns the transaction's lifetime. I keep it in its own scope so its destructor runs before anything else touches the connection. `confirmada` and `rechazo` are read out of it before that scope closes.

Yielding has a cost. Once the object has committed before a box, a later `RunTerminada` can no longer undo those rows. When the run is ended I therefore skip `Confirmar`, let the destructor roll back whatever is still open, and then delete this workstation's rows from `AUX_MV_CPTE` by `USUARIO = IdentidadEquipo`, passed through `receipts::paraMotor`. If that delete is itself refused, I report the first error in `Errors()`, or `LastError()` when the list is empty. I still return false, because the next generation for this workstation replaces those rows anyway. A small lambda builds the `RegistraError` call so both failure paths report the same way, with `vbOKOnly | vbCritical` and `receipts::kRutina`.

When the commit is refused, `Confirmar` has already rolled back. I only report the kept `Rechazo()` and return false, which tells the caller not to print from rows that are not there. There is no second rollback as before. When the commit succeeds, the existing `conDatos` path with its formulas continues unchanged.

Tests should follow the ones for vouchers and budgets. A long read on another workstation, set up the way `LecturaLarga` does it with a one-second command time-out, should end in exactly one notice containing the lock time-out text. Nothing should be printed, and afterwards another workstation should be able to write, proving no lock remains. A second test should end the run through the operator after a box has yielded. It should check that no `AUX_MV_CPTE` rows remain for this workstation and that the function returns false.